The tests for the tool runner that spawns external programs only work on Linux. They rely on programs, files and directories that a Mac does not have, so they fail or skip there even when the runner behaves correctly. The wanted outcome: the exit-status test and the descriptor-isolation test pass on both Linux and macOS and still check the same things. Those are success and failure by exit status, a missing or non-executable path, arguments passed untouched, no leaked descriptors, and standard output and error on the null device. This matters because the project is now also built and tested on macOS.

Today `ExitStatusDecides` runs `/bin/true` and `/bin/false` and uses `/etc/hostname` as its non-executable file. On macOS `/bin/true` is probably absent and `/etc/hostname` does not exist, so the "not executable" check would really test a missing file. `ToolSeesOnlyStandardInputAndTheNullDevice` looks for descriptors under `/proc/self/fd` and skips when `/proc` is missing. On a Mac that means it always skips, and descriptor isolation is never checked. The other tests in this port do the same kind of work: they move Linux-only `/proc` reads behind `__linux__` or swap them for calls that work on both systems.

I want paths that mean the same thing on both systems rather than `#ifdef` branches in these tests. `/usr/bin/true` and `/usr/bin/false` exist on macOS and on current Linux systems with merged `/usr`. `/etc/passwd` exists on both and is not executable. `/dev/fd` exists on macOS, and on Linux it points at `/proc/self/fd`. Inside the spawned `test` process it therefore still names that process's own descriptors, which is what the checks need. The skip guard moves to `/dev/fd` too, so the test skips only where that directory really is missing.

I need to confirm that on macOS `test X -ef /dev/null` for `/dev/fd/1` and `/dev/fd/2` compares the underlying file's device and inode. I expect it does, but it needs a check. The descriptor `leaked` should not show up under `/dev/fd` in the child. The `/nonexistent/tool` case and the `/usr/bin/test` argument-quoting checks stay as they are, since they use no Linux-only path. The tests should still pin down the same facts: exit status decides, spawn failures count as failure, arguments arrive whole, and only standard input plus the null device reach the tool.